Solving a linear system from an existing LU factorization runs on a single thread, one row at a time. Newmark integration repeats this solve at every step, so with dense systems of a thousand or so unknowns the solve probably takes a real share of each step while the other cores sit idle. I want the forward and back substitution to run faster for dense factors, using the worker threads where that pays. Results must stay bit-for-bit identical to the plain row-by-row loop, and banded or chain-like systems must not slow down.

Today `solve` permutes b into x, then runs the forward substitution row by row over columns `lowerStart_[i]` up to i, then the back substitution from the last row up, over columns i + 1 up to `upperEnd_[i]`, and divides by the pivot. Each row's sum is a straight chain of multiply-subtracts in increasing column order. That order is exactly what has to stay, because users and tests rely on getting the same bits whatever the thread count.

Row i of L needs every earlier x, so splitting rows with `forEachRange` will not work. But only the last few terms of a row depend on its recent neighbours. Most of a row's sum is over columns that were finished long ago. So I cut the rows into blocks of `kSolveBlock`. Threads claim blocks in order from a shared counter. A block takes the columns of each block above it as soon as a `finishedBlocks` counter shows they are done. It sums four rows side by side so the independent chains overlap, and it prefetches the next rows' cache lines. Then it finishes its own rows one after another from `top`. Each row's terms still come in increasing k: first from `max(lowerStart_[i], first)` to `top` in contiguous pieces, then from top to i. So the result keeps its bits.

For this I need a new primitive in the parallel layer, `shareTasks`. It calls a body on several threads, including the caller, and the body may wait on tasks that were handed out earlier. I also need `waitUntilAtLeast`, which spins briefly and then yields in case the thread it waits for was descheduled. A block whose rows all start at or below `top` has nothing to wait for. It must still wait for its predecessor before it publishes `block + 1`, so that the counter only ever means "every block before this one is done." The last block may be short, so `bottom` is clamped to n_.

Chain-like factors are the other edge. There the lower triangle holds about one term per row, and threading only adds overhead. So I count `lowerTerms_` and `upperTerms_` while the profile is computed in the constructor. When the lower terms are fewer than n_ × `kRowsAtOnce`, I keep a serial loop. `lowerTerms_` also tells `shareTasks` how much work there is, so small systems stay on one thread. I still need to check what happens at n_ = 0, where both sides of that comparison are zero. It probably ends up as a call with zero tasks.

I keep the back substitution serial. Its rows run strictly one after another, with the sum held in a register, so the cost I can remove is memory latency. While row i runs, I prefetch row i − 1 from column i − 1 onward, and once row i is done I issue the rest of that row's lines up to its `upperEnd_`. At i = 0 the prefetch target is clamped to row 0, which is harmless. After the solve, Newmark probably starts a parallel job, and waking sleeping workers takes time. So once the terms left fall to `kAlertTerms` or below, I call `alertWorkers` once. That needs an `alert` on the worker pool that bumps the generation only when workers sleep and no job is open. It should do nothing inside a job. While I am in the pool, I also let the caller spin briefly on an atomic `busy_` before sleeping on `idle_`.

Tests should compare the new solve bit for bit against the plain loops, for dense, chain and random-profile matrices, with one thread and with all cores. Sizes should include ones that are not a multiple of the block size, and tiny ones. I will add benchmarks for the solve on dense and chain matrices at 256 and 1024, serial and threaded, plus Newmark runs of 1 and 201 steps, so the per-step cost can be read from the difference.